When someone tries to sign up with an e-mail that already has an account, the service refuses with 400 "Email already registered". That refusal reveals that the address has an account, and today it can be repeated without limit. Refused sign-ups should be limited per client address the way failed sign-ins are, and should count together with them. Once the limit is hit, further sign-ups from that address, even for new e-mails, should get 429 with a "Too many failed sign-ups. Try again in …" message. Successful sign-ups from a shared address must not be held back.

In `Routes::login` the service already builds a `SignInThrottle::Attempt` from the e-mail key, the remote address and the current time, and asks `signInThrottle_.begin` for a wait. A nonzero wait becomes a 429 whose text gives the rounded-up seconds. `registerAccount` has no such check. It hashes the password, calls `db_.createAccount`, and throws 400 when the e-mail is taken, so that answer can be asked for again and again.

I'll move the 429 construction into a helper on `Routes` that takes the attempt, a word for the message ("sign-ins" or "sign-ups") and a flag for whether the attempt counts up front. Login keeps `begin`, which counts the attempt as failed until it is told it succeeded. Registration only checks `wait` before creating the account and calls `failed` when `createAccount` refuses. I don't want to reuse `begin` for sign-ups. Several parents signing up at the same moment from one address would each count as a failure while their request is still running, and honest sign-ups would get blocked. The sign-up attempt carries an empty account key, because the e-mail being refused is not an account this client owns. Using the same `signInThrottle_` instance means sign-up refusals and sign-in failures add up against one address budget.

The first test signs up taken@example.com, gets 400 thirty times in a row for that e-mail, and then expects 429 for fresh@example.com with a detail that starts with "Too many failed sign-ups. Try again in ". This pins three things: the limit applies per address, not per e-mail, it blocks new e-mails too, and the message wording is right. I'm taking the thirty from the throttle's present per-address budget, and I still need to check that number against the throttle itself.

While I'm here, a second test should pin the per-account side of login. Ten wrong passwords from 127.0.0.2 lock that address out (429 even with the right password), yet the parent at 127.0.0.1 still signs in with 200. Ten failures from each of ten different addresses should instead lock the account, and then the parent gets 429 too. The test sends raw requests with `exchange` so it can choose the source address.